Many places across the project take a median the same way: they call nth_element at the middle index of a buffer and then read that slot. There are three such spots in the stave-measuring code, and others in angle finding, sheet edges, lean, reporting and paper levelling. Copying the idiom each time invites off-by-one slips and hides what is meant. I want every one of these to use a single shared median helper, with results unchanged, so the intent is clear and later fixes happen in one place.

In this file, segment_level, measure_stave and check_stave each fill a scratch vector. They call std::nth_element at tmp.size()/2 and read that element. For an even count that gives the upper of the two middle values, not their average. I will keep that meaning exactly. The shared helper is called upper_median, after that choice, so stave positions, the dm offset and the bias stay bit-identical. Averaging would quietly move staves and break comparisons with earlier output. A report file elsewhere really does average the two middle gaps, and it gets its own averaged_median, so the two meanings stay apart instead of being merged.

The helper takes an iterator range and probably reorders it in place, just as nth_element did. That is fine because every caller owns a throwaway buffer: tmp, r.tmp, copies of the spacings, or raw float and double arrays in other files, which is why it takes iterators and not a vector. Each call site here already returns or breaks when the buffer is empty. measure_stave returns false, check_stave breaks, and segment_level skips the window. So the helper never sees an empty range from these callers. I should still check whether it asserts on empty input or leaves that to the callers.

The include of core/median.hpp has to be added here and in every other file that gets converted. Some of those files also pick up shared interpolation and histogram helpers in the same sweep. A test should pin down upper_median: one element, an odd count, and an even count returning the larger middle value. It should also cover float pointers as well as vector iterators. A regression run of stave measurement should show unchanged output.